The download endpoint's Content-Disposition header copies the file name into the quoted filename as-is. The only exception is control characters. A name containing a double quote or a backslash can therefore close the quoted string early and append extra parameters. The filename should always stay one intact quoted value.

Right now DispositionName takes the name by value and edits it in place. It swaps bytes below 0x20 and 0x7f for '_' and passes everything else through untouched. The caller wraps the result in quotes after filename=, so a '"' in the name ends the quoted string early. After that, text like "; x=1" becomes a parameter of its own. A backslash is also left bare, and a reader of the header would treat it as an escape. Quoted-string syntax is the fix: put a backslash before each '"' and '\\'. I prefer that to replacing them with '_' because the downloaded file keeps its real name. Because escaping can make the string longer, I'll build a new string and reserve name.size() up front.

Control characters still become '_', and that check runs before escaping, so they are never escaped. A test should download files named with a quote, a backslash and a tab, plus a plain name. It should then assert the exact Content-Disposition for each.